Shapes whose geometry is finite but far outside what Cairo can represent in device coordinates still try to draw, for example a rectangle of size 1e20, an ellipse of radius 1e9, or a round rectangle centred at -1e7. They should behave like NaN or infinite geometry: draw nothing themselves, while their children and everything after them still render correctly.

Today the rectangle's `HasFiniteBox` and the ellipse's `HasOutline` only check that centre and size or radii are finite. A 1e20 box passes that check and goes to Cairo, which cannot represent such device coordinates. That probably leaves the context in a bad state or is very slow, so the following drawing can suffer too. Finiteness alone is the wrong test. What matters is whether the box, after the context's transform, fits the device range. So I am passing the `YmbraRenderInfo` into the check, renaming it `HasDrawableBox` for rectangles, and comparing the box's corners through a helper on the context. A null info means not drawable. The round rectangle probably reuses the rectangle's check, which needs a look. Stroke width needs a similar device-space cap in the pen.

In the existing test of undrawable geometry I am adding three cases: a rectangle of size 1e20, a round rectangle centred at -1e7, and an ellipse of radius 1e9. Each must draw nothing except its children and what follows. Separately, the self-assignment check `a = a` likely triggers a self-assign warning. Assigning through a const reference to `a` still tests self-assignment without that warning.